When a battle ends, the enemy's surviving army is worked out by reading the fight-results file again at the moment the consequence runs, not from the results that were actually taken when the battle finished. If another writer replaces that file while the results screen is open, the enemy's losses come from the wrong battle. The consequence should always use the results that were taken.

Right now enemySurvivors calls readFightOut on g.path(kFightOutFile) every time it runs. When that read fails, or when there are fewer than two armies, it falls back to an empty ArmyComp if the player won and to the sent army if he lost. The trouble is timing. The consequence runs only after the player dismisses the results form, and by then a late writer, such as a given-up program, may already have overwritten the file. I want enemySurvivors to read from takenResults(g), the FightOut that was captured when the results were taken. The size check and the win/lose fallback stay as they are. The clamp against sent per unit is also unchanged. Reading the file again and checking a battle id would be fragile; the taken copy is already the authority. A failed read now shows up as an empty Armies list, which is probably how takenResults represents "nothing taken".

The test starts a battle and finishes it with 40 enemy survivors. While ResultsFrm is showing, it writes a file that says 99. It then checks that the consequence callback sees 40.